GROUP BY in the embedded SQL engine stops at queries that use GROUPING SETS, GROUPING_ID() or GROUP_ID(), raising "unimplemented feature". It also allows only one ROLLUP or CUBE per clause. Oracle-style reporting queries depend on these forms, so they should run and give the same rows and flag values Oracle would. That includes composite and empty sets, mixed elements, and duplicate grouping sets.

Today the function translator handles GROUPING() by looking the argument's key up in the scope's groupingBit map, which the block translator fills for a single trailing ROLLUP or CUBE. GROUPING_ID lands in the catch-all that fails with 3001. Once the parser turns every GROUP BY element into a list of grouping sets and crosses them, the block builds a "__gs" table with a mask M and a counter G per set. GROUPING_ID then comes down to combining the per-argument bits. For each argument I walk the scope chain for its groupingBit, defaulting to "0", and shift it by k-1-i so the first argument is the high bit. I OR the terms together. GROUP_ID() walks up to the nearest scope with a non-empty groupIdSql and falls back to 0 when there is no grouping-sets join. I store the SQL on the Scope rather than hard-coding "__gs"."G", so a block without sets still returns 0.

The GROUPING_ID branch has to come before the existing fail list, which still names GROUPING_ID, so that only a zero-argument call reaches the error. Tests should cover GROUPING_ID(a,b) over CUBE(a,b), giving 0..3 with a as bit 1. They should cover GROUP_ID over duplicated sets such as GROUPING SETS((a),(a)), giving 0 and 1, and GROUP_ID with a plain GROUP BY, giving 0.